The header comment at the top of this message-queue leak checker has ragged line breaks: one line stops short after "as" and the next runs long. It should be rewrapped to an even width so it reads cleanly. The wording and the behaviour stay exactly as they are.

The opening comment explains the checker. Test programs wrap msgget with -Wl,--wrap=msgget. The ids of queues made under a private key or exclusively are kept in a shared page. At exit, each queue still present is named and removed, and the program ends with status 1. The comment also lists what it does not see: queues of programs started by exec, and "threadsafe" death tests that start the program again. The text is right, but the fourth line breaks early after "are kept in a page they share, and as". That pushes the following lines long and uneven, and the comment is hard to scan.

I am only refilling the paragraph to a consistent width, close to the first two lines. I keep every word, so the description of what is tracked and what is missed does not change. This is a comment-only edit, so the includes and all code stay untouched. No test is needed beyond the build still succeeding.